Computer players' tiles always slide across the table. That troubles a player for whom motion on screen is a problem. The preferences dialog should offer a choice to have tiles go straight to their place. The choice should be remembered between sessions and be off unless the player turns it on.

The preferences dialog test, ThePreferencesStoreWhatWasChosenAndCancelNothing, covers the existing options. It sets markTurn, picks the strong opponent and calls Command1_Click, the OK button's handler. Then it checks that Settings holds the choice, that the store holds "Forte", and that LeConfig reads it all back into a fresh Settings. The new option needs the same round trip. The test has to pin three things. The checkbox starts unchecked, since the default is off and tiles slide. Clicking it and confirming sets settings.reducedMotion. Reading the store again with LeConfig yields true.

I'll extend the existing test instead of writing a separate one. It already builds the dialog and the reloaded Settings, and the stored value follows the same boolean pattern as markTurn and markLastMove. The tile-motion behaviour itself is tested elsewhere. That test also covers the desktop's own request to reduce motion.